The desktop app has no way to produce a formatted calculation sheet from a finished design. It also cannot keep the sheet's title block (工程名称, 设计, 校核, 日期) with the design file. Users want to fill in that title block and get a sheet that matches the last calculation and equipment selection. They also want the title block saved and reopened with the design.

The session object that the windows share holds the design, the equipment entries, the check settings and the open windows. Nothing in it remembers what the last computation ran on. When a report window wants to print a calculation sheet, the typed inputs are lost. The input window's model can change after Compute, and the equipment selection only lives inside the selection result long enough to build the report text. So I keep three things on the session: the ProjectInfo title block, the DesignFile captured at the moment of a successful compute, and the EquipmentSelection from a completed confirm. I also add sheetSource() to bundle them with the check record. The sheet is then built from the state that produced the results, not from whatever the boxes hold now. This also gives the command line the same SheetSource shape.

project() returns a mutable reference. The report window edits it, and openDesign resets it to an empty ProjectInfo when the file has no project section. shownDesign writes the project back only when it is non-empty, so old files stay unchanged on save. Tests should pin that round trip, including absent versus empty. They should also check that an edit after Compute does not leak into the sheet.